The headless runner starts the application by hand instead of the way a real app host does. The host registers a bare root content view with the UI manager under a single fixed root tag, then calls AppRegistry.runApplication itself once the script loads. After a reload the application does not start again under a new root tag. The runner should start, stop and restart the application through the same root-view path that apps use, so that it behaves like them.

Today HeadlessHost::startApplication does several jobs once ZPRJavaScriptDidLoadNotification fires. It calls RootViewHost::registerWith, builds the rootTag/initialProps parameters and logs them. It then enqueues AppRegistry.runApplication and hops back to the main run loop to set m_applicationStarted. That duplicates logic the root view should own. It also ties the run to one root tag allocated in the RootViewHost constructor, so a reload can't remount the application. My plan is to let the host make a ZPRRootView for the module name and initial props as soon as the bridge exists, via m_rootViewHost->start(m_bridge). The root view then queues the runApplication call before the bundle runs and restarts it itself after each reload.

With that in place, startApplication only sets m_applicationStarted. That depends on the queued calls having already run by the time the did-load notification reaches the main thread, which I should verify in the bridge. RootViewHost has to derive the root tag, content view and UI manager from the current content view, because these can be missing before start or between teardown and reload. isIdle and dumpViews must handle that missing view. A test should check that the app runs under the root view's tag, that idling and dumps work, and that a reload starts the app under the next tag.